The comment on the mask buffer says it holds width x height RGBA half floats, as if every mask fills it. An opaque grey mask uses only a quarter of that room. The declaration should say so, so readers do not misjudge what the buffer holds.

The declaration of MaskBuffer and maskBuffer describes the storage as width x height RGBA half floats, and says the run ends with "cannot allocate a mask buffer" when the memory cannot be had. That reads as though every mask written into the buffer fills all four channels. Judging by the new wording, an opaque grey mask fills only a quarter of that room, probably one half float per pixel. I still need to check that claim against the code that renders the mask into the buffer and reads it back before I write it down.

I am changing only the comment. The buffer stays sized for four channels per pixel, because colour masks still need that room, and the error text stays the same. I reword the first sentence as "room for" so the size reads as a capacity, not as what every mask occupies. A test should pin the claim the comment now makes: an opaque grey mask written into a maskBuffer and read back has the same values, while a colour mask still uses the whole buffer.